The replay decoder that rebuilds a screen from written ANSI output only understands erasing the whole screen. Erasing to the end of the screen, to the end of a row, or a run of cells is recorded as unknown, so output that uses these erases cannot be checked. It should decode them correctly.

Right now Replay's CSI handling fills every cell with a blank in the current Attr() only for 'J' with parameter 2. Any other 'J' form, and every 'K' or 'X', goes into s_.unknown. The writer is probably going to emit erases on terminals whose terminfo has bce, since WireMeansFor now decides that, so the decoder has to model them or every such frame comes back unreadable. I'll add ED 0 (cursor to end of screen), EL 0 (cursor to end of the cursor's row) and ECH (count cells from the cursor, clamped at the row's end so it never spills into the next row).

All three are the same operation on the linear cell index, so I'll route them through one helper, Blank, over a half-open range. It fills with the attribute in force, matching bce, and leaves the cursor alone. It also clears pending_, which is probably the deferred-wrap state, since an erase cancels a pending wrap. ED 1, EL 1 and EL 2 still go to unknown. Tests should check that erased cells take the current colours, that the cursor doesn't move, that ECH stops at the row's end, and that a wrap pending before an erase no longer happens.